In the date book window, the user's own choices do not stick. If you tick CheckBox1, pick a day in MonthCalendar1 or choose an auto-delete option in RadioGroup1, the next refresh between operations resets it to the section's stored value. The wrong auto-delete command can then reach the phone. These choices should stay as the user leaves them.

DateBookBinding::push() copies the section's state onto the main window: captions, visibility and popup menu items. It also overwrites CheckBox1.checked, MonthCalendar1Date (year, month, day) and RadioGroup1ItemIndex. Those three are inputs the user sets in the window, and push runs between operations. So when a radio button is clicked and events are processed before SpeedButton2 is pressed, the choice probably snaps back to the section's itemIndex, and the wrong AT+MDBAD value goes out. The calendar date and the check box have the same problem.

I could sync the window's values back into the section before each push. That adds a second direction of state and opens ordering bugs. It is simpler to treat these three as owned by the window and have push stop writing them. Calendar visibility is not a user input, so push keeps mirroring it. I still need to check whether anything relied on push to set the initial values. For the test, I click a RadioGroup1 button, process events, and assert the button is still checked. Then clicking SpeedButton2 must send the matching command, for both item 3 and item 0.